Boolean operations take operand cells as they are. A cell whose outer shell is open bounds no solid, and a cell with NaN or infinite vertex coordinates has no usable geometry. Today neither is caught when the cell is read. Both should be detected so such operands can be refused rather than clipped into nonsense.

When a cell is read, read_faces walks its shells and gathers their faces, recording the outer shell's face count in out.outer_faces. read_rings then reads the rings and fills the box and the axis_aligned_box flag. Nothing on CellRead says whether the outer shell closes or whether every coordinate is finite, so a later refusal has nothing to check. I'm adding two flags, closed and finite, both defaulting to false, so a record that never got filled in refuses by default. The closed flag comes from Shell::is_closed on shells[0], the same place outer_faces is taken, so it describes only the outer shell.

finite is computed in read_rings with std::all_of over out.rings.points, testing std::isfinite on x, y and z. If there are no points, all_of returns true, which seems harmless because an empty ring set is probably refused elsewhere. That needs checking. I also need to check that <algorithm> and <cmath> are included. The callers that refuse on these flags still need wiring. Tests should cover an open box, a box with one NaN vertex, and a box with one infinite vertex, each refused, and a closed finite box accepted.